The layer-2 set-network and password commands still pick their target device by looking up its IP in the discovered list. When two devices share an address, or the address is stale, the frame can go to the wrong MAC. The commands should be addressed by MAC, given explicitly, so each edit reaches the device the user chose.

In this multi-user test, the client is started as another user in "l2edit" mode, with ZARN_DRIVE_IP and a trigger file. When the trigger appears, the driver calls editDeviceInfoPrivate with just the IP. The MAC 02:00:00:00:00:82 is declared only after startAsOtherUser returns, and only the rig and the log check use it, for addDevice, announce and the log filter. The command API now takes the destination MAC as its own argument, ahead of the IP, and the driver reads that MAC from ZARN_DRIVE_MAC. So this test has to hand the MAC to the process it launches.

The fix is to declare mac before startAsOtherUser and pass it in the environment beside the IP. I won't make the driver look the MAC up from discovery: that would bring back the IP-to-MAC mapping this work moves away from. The later assertions stay keyed on mac. The test should confirm that the frame sent after the trigger is addressed to this MAC. Other callers also need the new argument. The dialog tests already construct CCommonDlg with the MAC, and the frame tests pass it to the edit calls.